Every corpus command (search, measure and the others) parses its own arguments by hand and prints one catch-all usage line on any mistake. That line cannot say which option was wrong, or why. The commands share DIR, --files-from and --shard, and these should be declared and checked once. A malformed value, such as a bad --shard or an unknown --labels-kind, should get a specific error message.

Today takeCorpusFiles pulls --files-from and --shard out of the leftover Args after each command has taken its own options. Whatever remains counts as DIR. Any problem gives the same message on stderr and returns 2. That problem can be a missing option value, more than one positional argument, a shard that parseShard rejects, or having neither a list nor a directory. The commands are moving to CLI::App, and once they do, the shared options belong on the command object. I'll add addCorpusOptions, which declares --files-from and --shard into a CorpusOptions struct. The positional DIR stays with each command, since their positionals differ: measure takes FILE|DIR. The shard gets a CLI::Validator that calls parseShard on a throwaway index and count, so an I/N outside 1 <= I <= N is rejected while parsing and the message quotes the text. The option function then parses it again into shardIndex and shardCount. After this, corpusFiles only needs to check that DIR or a list was given, and report it through usageError if not.

I also need one place for the text naming the label layouts. That is kLayouts, so the --labels-kind errors in search and measure can list the valid K values. The hand-written usage() functions in those commands go away, and runSearch and runMeasure take option structs instead of Args. Tests should check that --shard 0/2 and 3/2 are rejected while 2/2 is accepted. They should also check that neither DIR nor a list returns 2, and that "-" reads standard input without setting out.list.